The cockpit-composition code checks the aircraft's panel selectors (panel type, HUD type, supplementary instrument) and the airport lookup kind against bare integers like 1, 2 and 7. A reader has to know from memory that panel type 1 means dials, 2 means glass, HUD type 1 means "no HUD", and that supplementary types 1 to 7 run from VOR to RMI. The same numbers are repeated in other cockpit files, so misreading one or slipping a digit goes unnoticed. I want every one of these checks to say what it means by name, with no change to how the panel behaves or how aircraft files are read.

Today the cockpit composer branches on raw values from the aircraft's `planestruct`. `paste_faces` pastes the round dial faces when `paneltype == 1` and the EFIS picture when it is 2. `draw_display_labels` labels the glass modes under the same test. `compose_cockpit` initialises the ASI and VVI only for type 1. `draw_lamp_row` draws the HUD and CLR switches when `HUDtype != 1`. The supplementary face is pasted from an eight-entry table whose slot 0 is null, but only when `supptype` lies between 1 and 7. The airport lookups in `leave_airport_id` and `leave_flight_plan` pass a literal 1 as the kind to `get_index_from_id`. None of this is wrong, but none of it says what it means.

The real cost is that these numbers are spread across files. The gauge updater, the switch collector and the mouse handlers all test the same fields against the same digits. The `supptype` switch in the instrument updater is the only place that shows 3 means the moving map and 6 the weather radar. I want one named set of choices that every file uses.

I'll put plain `const int` values next to `planestruct` in its header. These include the panel choices, the radio-column sides, the seven supplementary instruments and the three HUD kinds. I'm not making them an enum or changing the field types. The struct is a byte image of the aircraft file, pinned by a `static_assert` on its size, so the fields must stay as they are. An enum class would also need a cast at every comparison and at the table index. Named integers read cleanly and compare directly with the existing fields. For the lookup kind I'll use the airport constant the navaid lookup probably already has. I still need to confirm that it equals 1, or the lookup would quietly search a different kind.

The values must match the numbers they replace exactly, because aircraft files already on disk store them. The range check on `supptype` relies on the supplementary choices running contiguously from `supp_vor` to `supp_rmi`. It also relies on `supp_face` still being indexed by the raw number, with its null slot 0. So the order of the constants is part of the contract, and I'll say so next to them. An out-of-range `supptype`, such as 0 or anything above 7, must still paste no face. The clock and colon beneath the face are drawn under `show_ins(ins_supp)` alone, so they appear whatever the supplementary type is.

The same replacement has to reach the other files that test these fields. These are the glide-slope and DG plotting, `update_instruments` and its `supptype` switch, `collect_switches`, and the screen-area and knob handlers. In the knob handler, the EFIS mode buttons should set named map modes instead of 1 and 2. I'll search for any remaining `paneltype`, `supptype`, `HUDtype` or `radiotype` comparisons against literals so none is left behind.

Since behaviour should not change, the test should pin each constant to its old value, for example with compile-time asserts next to the definitions. It should also check that composing the cockpit gives the same result as before for dial and glass panels. That means a HUD-less aircraft shows no HUD or CLR switch, each supplementary type 1 to 7 pastes its face, and types outside that range paste only the clock. Airport lookups by identifier should still find the same airports.